The debug trace code keeps its own private printf-style formatting helpers, and they duplicate the shared string formatter almost line for line. The shared formatter only accepts variadic arguments, so callers that already hold a va_list cannot use it. Remove the duplication so there is one formatting path.

Right now strprintf does everything inline. It starts a va_list, measures the output with vsnprintf on a va_copy, and fills a vector buffer. It skips the buffer and returns an empty string when the measured length is not positive. DebugTrace has its own anonymous-namespace vformat and format that repeat this logic. It needs the va_list form because DebugTrace::line forwards its own variadic arguments. I'll split strprintf into vstrprintf, which takes a va_list, and a thin variadic wrapper, then point DebugTrace at both through the OifBase header and drop its private copies and the vector include. The alternative is to keep format as a wrapper, but that keeps two names for the same thing.

The va_copy for the sizing pass stays, since vsnprintf consumes ap. The caller still owns va_start/va_end. vstrprintf must not call va_end on ap. Empty or failed formats still return an empty string. The local format carried a printf format attribute, so I should probably check whether the header declaration of strprintf has one. Tests should cover a normal format, an empty result, and a string longer than any small buffer, through both entry points.